The test that checks visit minutes are counted from the connection assumes connecting takes no time. Connecting can consume fake time of its own, up to the point where it gives up, and the test's cases should stay correct whatever share of that time it takes.

TheMinutesOfAVisitCountFromTheConnection sets a number of minutes left and a delay the caller spends in the door before the visit. It then expects a given "after N min" report. Its cases were picked on the assumption that the connection is made at once. The first case is annotated as a visit of 59 seconds, one minute less the one second spent first. Once each poll that finds the connection not yet made counts 100 ms on the fake clock, for up to 20 seconds, the visit is shorter by an unknown amount. The expected minute report has to hold across that whole window, not at one point.

So I am widening the reasoning rather than pinning the connection time. The first case still expects "after 0 min" for any visit length in its window. I am replacing the second case with three minutes left and 80 seconds spent first. Its visit then falls between 80 and 101 seconds, which is still "after 1 min" at either end. I will also add a comment over the test stating the per-poll cost and the 20-second give-up, so the ranges are explained. The connect loop's fake-time accounting probably changes alongside this and is worth checking against these numbers.